The element source files use an inconsistent layout. Short switch cases put the `case` label and its statement on the same line, and a few small functions are either squeezed onto one line or needlessly split across three. This mixes with the layout elsewhere and makes diffs noisy whenever someone touches a case. The code should follow a single formatting style throughout: each case body on its own indented line, and trivial one-statement functions kept on one line when they fit. Behaviour must stay exactly as it is.

Right now `TMVElement::Placement` and `TMVElement::ShouldDraw` write things like `case TMVEle::deLine: return TMVPlacement::plLine;` with the label and the return on one line. `LabelSize` is the opposite case: a single-expression body spread over three lines. The same one-line case pattern shows up in the anchor helpers `RightAngleIndex` and `Pick`, in `PointsFromRect`, in `AlignPos`, and in `TMVBackSurf::StyleApplies`. There, `AlignPos` has `break` sitting on the same line too. The files do not follow one formatter configuration, so every author's habit survives. The fix is purely mechanical.

I'm reformatting the whole set consistently rather than only this file. That means splitting each case body onto its own line, joining `LabelSize` into a single line, and wrapping the overlong `SetPen` ternary in `TMVBackSurf::Draw` across two lines. Hand-editing only the places I happen to notice would leave the inconsistency in place. Keeping the style uniform means a formatter check can run later without churning these lines again. I keep every grouped fall-through label intact, such as `deBar` through `deQRCode` sharing one return, and every `default` branch. The trailing `return false` after the `ShouldDraw` switch and the `return p` after `Pick` also stay, because no logic should move.

The main risk is accidentally changing a fall-through while re-indenting. A case that loses its grouping or gains a stray statement would quietly change placement or drawing. No new behaviour needs a test. The existing tests for `Placement`, `ShouldDraw`, `PointsFromRect` and alignment should still pass unchanged, and the build should stay warning-free. Other element files probably have the same pattern and still need a look.